A database backup that fails part-way can damage the backup file it was meant to update. Today the copy is written straight into the target path. If the source is unreadable or the copy stops, the target can be left half-written. Where no file existed before, a new empty or broken file can be left behind. A failed backup should leave the target exactly as it was, or absent if it never existed, with no leftover files beside it. A later successful backup should fully replace an older one. People rely on that file to recover their data, so this matters.

Right now `Database::backupTo` opens the target path with `Mode::Create` and runs `sqlite3_backup_init` and `sqlite3_backup_step(backup, -1)` straight into it. It throws `StorageError` if either step fails. The target is opened, and probably created, before anything has been read from the source, so a failure is discovered only after the file is already touched. If no file existed, one is left behind. If an older backup existed, sqlite may have rewritten some of its pages before the step failed. In both cases the file the user trusts as a backup is no longer what it was.

My fix is to do the sqlite backup into a scratch path next to the target and rename it over the target only when the copy finishes. The existing sqlite calls can stay as they are. They just open the scratch path with `Mode::ReadWrite` instead of the real target. A failed rename needs its own `StorageError` carrying the reported error text, so the caller sees one kind of exception whichever step fails. Writing beside the target rather than in some temp directory keeps the rename on the same filesystem.

The test needs to cover both a missing target and an existing older backup, so I will write it as a data-driven test. For a source that fails, I write a file of 8192 'x' bytes and open it `ReadOnly`. Opening probably succeeds, and the backup step is what fails. I then check three things. First, the call throws `StorageError`. Second, the target's bytes are unchanged; reading a missing file gives an empty array, so the no-target row still compares cleanly. Third, the directory listing, hidden files included, is exactly what it was before, so a forgotten scratch file shows up. Finally, I run a real backup from the test data folder over the same target. The copy must contain `Employee` and must not contain the old `Old` table, which shows the new file replaced the old one rather than being merged into it. Only `BROKEN.MDB` and `COPY.MDB` should remain afterwards.

While I'm in this file, I also want compile-time checks that `Statement::bind` accepts `bool`, `QString` and `int`. It must not accept a `const char *` or a character-array literal, which would otherwise quietly convert to `bool`. A small `requires`-based helper can express this as `static_assert`s.